The review of changed routes in KernelMfibSm is slow when many keys are pending. It takes one key at a time from the changed-route set and looks each one up in its table. The pending keys come out in key order, but the table keeps its routes in hash order, so every lookup stalls on memory several times and the time-bounded slice gets through few keys. The review should get through more keys per slice by letting the lookups for several pending keys overlap. Which keys are synced, and in what order, must stay exactly as today.

Today doSyncChangedRoutes loops while the set is not empty and the deadline has not passed. On each pass it reads front(), traces it, calls doSyncKey with the table and key, and pops the front. Every doSyncKey does its own table lookup. The keys arrive sorted but the storage is hashed, so successive lookups land in unrelated places and each one waits on a cache miss or more. Nothing lets those waits overlap.

My plan is to read a batch of up to 16 keys ahead from the set and run the table's prefetching lookups over all of them in three passes: hash, touch the entry, then find the position. After that I sync them one by one, using routeAt on the position. For this the set needs to hand out the first keys without taking them, so I add frontKeys(span), frontTable() and frontTableId(). A batch covers only the first table's keys, and where IPv4 and IPv6 keys are both pending in that table it covers only one key. Doing it this way avoids changing how the set merges the two kinds of keys. An absent key gets no position, routeAt gives the empty route, and the key is then looked up again just as it is without a batch. I still pop each key as it is synced, so the set and the review state stay consistent if the deadline hits mid-batch.

The risk is that the batch goes stale. doSyncKey is not supposed to note any change, but if it ever does, the keys read ahead are no longer the first pairs. Comparing front() against the batch on every step would cost the time I am trying to save. Instead the set gets a changes() counter that insert, erase and clear bump and popFront does not. The review records it when it takes a batch and drops the rest of the batch if the count moves. Erasing a pair that is not held still counts, and so does re-inserting a pair already held. That is conservative but cheap, and it keeps the counter simple.

A table pointer may be null, so the prefetch passes are skipped and the positions are left as none.

For tests, the randomized ChangedRouteSet model check now also compares frontKeys against the model on every step where the model is not empty. The expected keys are the first table's keys in order, capped at the span size and cut to one when IPv4 and IPv6 are mixed, and frontTable and frontTableId are checked too. A second test walks through insert, insert of a pair already held, another insert, a read ahead, a pop, an erase and a clear, and checks which of them move changes(). The table storage test should also check the prefetched lookups in runs against its model, and the buffered-set test should check reading ahead across both sorted runs.